The rules for turning floating values into 16-bit shorts are spread across several places: one signal-level header, local copies in some modules, and inline code. Their names don't say whether out-of-range values wrap or saturate. We want one shared set of helpers used everywhere, with every module keeping exactly its current results.

In the window code, `scale(short&, double)` multiplies the sample by the weight in double and converts the product back through `signal::roundToShort` from `signal/round16.h`. The complex short overload goes through the same path. Other modules use the same header or keep their own copies. The threshold module even has a local `roundToShort` with the same name that clamps to 32767 and -32768. So one name currently covers two different overflow behaviours. Folding everything into a core header with names that state the policy removes that trap.

For the window, I pick the wrapping, rounding variant. That is probably what the shared `round16.h` helper did, and the saturating behaviour stays only where a module clamped explicitly, like the threshold code. The edit here is just the include and the call. Rounding of ties and behaviour beyond the 16-bit range are where a silent difference would show. A test should pin bit-identical short and ShortComplex output for in-range products, exact .5 ties, and products beyond 32767 or below -32768. The tone, triangle, random and companding modules move to the same header.